A guide address the user types for a channel list is not remembered. On the next run, or after switching to another list and back, the guide falls back to whatever the list itself declares. Each list should keep the guide address the user set for it, so its guide is restored when that list is opened again. Clearing the address should forget it.

Today ViewerSettings keeps the start list, the volume, and per-list favourites in a "favourites" array keyed by list. Nothing stores a guide address, so whatever the user enters in the channel browser's guide dialog is lost. The guide then uses only the addresses from the catalogue. I want a parallel "guides" array of list/address pairs, capped at the same MaxLists as favourites and rewritten in full on each set, just as setFavourites does. I'm not adding the address to the favourites entries, because a list can have an address and no favourites, or favourites and no address, and keeping the arrays separate means neither one holds empty entries. The address is trimmed and capped at a maximum length. An empty or blank address drops the entry. Reading ignores an overlong stored value, and an empty list name does nothing. The session wiring, probably in ViewerSession and GuideWiring, has to save the address when it is set and pass it to showList when a list is shown.

The settings test should pin down the following. Addresses survive a save and reload, and the stored value is trimmed. A local path and a URL both round-trip. An unknown list gives an empty string. Favourites of the same list are left intact. Blanking one list's address leaves the other list's address alone.